Command-line handling for the decoder is split. The live options (`--connect`, `--record-dir`) are parsed by their own helper against a caller-built parser and report a bare error string, while other start-up arguments are handled elsewhere. The start-up arguments should be read in one place that yields a single result: the options, or an exit code and a ready-to-print message. Bad input would then get consistent usage text pointing to `--help`, and the validation could be tested directly.

Today the live-reception test builds a QCommandLineParser, registers the live options on it through AddLiveOptions, and parses a full argv that includes the program name. It then calls LiveOptionsFrom, which returns an optional LiveStartOptions and fills a separate error string. For a bad `--connect` value that string is just "--connect takes HOST:PORT or DEVICE:SPEED, not '…'". The caller has to assemble the program-name prefix, the help hint and the exit status itself. I want one entry point, ParseStartOptions, that takes the arguments without the program name plus the user's home folder, probably so that defaults for folders can be resolved, and returns a StartOptions value. That value carries connect, recordFolder, an optional exitCode and a finished error message.

I am choosing this over keeping the parser-in, optional-out shape because the exit decision and the message belong next to the validation. Main then only has to print and exit. The test should pin several things. A malformed `--connect` leaves connect empty, sets exitCode to kStartExitUsage, and yields exactly "tavin1-decoder: --connect takes HOST:PORT or DEVICE:SPEED, not '<text>'; try 'tavin1-decoder --help'" with a trailing newline. A valid one keeps the shown text and the `--record-dir` folder. The include moves to ui/command_line.h, and the old live_options callers in the program's start-up still need a look.